The shell's commands all live inside the shell class as one private dispatcher plus a private method per command. Adding or changing a command means editing the class itself, and the help output cannot be derived from anything. The commands should be grouped by area, each defined in one place with its usage and one-line help, and `help` should print that whole list so it cannot drift.

Today `execute` hands each line to a private `run(cmd, arg)`. That routes to private helpers such as `tap`, `tapRow`, `selectTab`, `back`, `pull`, `setNetwork(arg, notify)`, `waitSeconds`, `printDefaults` and `printRequests`, with `fail` and `printScreen` also private. Every new command widens this class. I want a table instead: each `Command` carries a name, usage, help line, argument kind, a `run` callable taking the shell and the argument, and `showsScreen`. The areas (screen, gestures, device, social, media, account) each return a `CommandTable`. The shell keeps the combined table in `commands_` and exposes it through `commands()`, so `help` can print it. I prefer this to splitting the class into subclasses or friend helpers, which would keep the coupling and leave nothing for `help` to list.

Since command code now runs outside the class, what it needs must become public. That means `out()`, `fail`, `printScreen`, `waitSeconds`, `setNetwork`, and a `requestQuit` so `quit` can set `quit_`. `setNetwork` drops its `notify` flag and keeps only wifi, cellular or none. I still need to check where that notification now happens. Shared helpers such as parsing, `topController` and `scrollViewsOnScreen` move to a support unit. Tests should pin down several things: `help` lists every entry, a missing required argument fails, and a failed command still changes nothing. After a success, a command with `showsScreen` prints the screen and one without it does not. `quit` still ends the loop.